Pasting a large block, with thousands of copies, onto a crowded cell is very slow. Each pasted copy asks the cell whether a head there would be left without a name. Each time, it walks the whole chain from the head. Repeated work like this makes big pastes scale badly. The check should give the same answers as today, but thousands of pastes onto one cell should cost about one walk of its chain.

Today stranded_at() starts at elm_at(pos) and follows get_next(). It collects every SeqLifeHead until it reaches the first SeqTextElement, then stops. That loop runs once for every copy pasted into the cell, so a paste of n copies onto a chain of length m costs about n·m. The workspace now provides walk_chain(), which keeps per-cell, per-key findings while a ChainWalks lives, and pick_parent and seq_pattern_obstacles already go through it. I want stranded_at to use it too, with its own key, seq_walk_unnamed_heads, which probably still needs declaring in share_rules.h. I'll include that header here.

The find callback has to depend only on what an element keeps while it stands in the chain. Class alone is enough here: HEAD for a life head, TEXT for a text, 0 for anything else. So no FIND_AGAIN is needed. The each callback pushes heads into left.elms, sets named on a text, and returns !named so the walk stops at the first text, as the old loop did. Without a ChainWalks, or in temp mode, walk_chain calls find on every element up to the stopping point, so behaviour outside a paste stays the same. A test should paste many copies onto a cell and check that the results match the plain walk, especially when a text is stored or removed partway through.